The wheel menu's benchmarks cover hovering and render passes but not the direction-select stroke, where the pointer is captured and travels far outside the wheel and the window. That path runs on every mouse move during a marking gesture, so it should be measured. Two cases are wanted: moves that keep the same highlighted item, and moves that change it each time and trigger a redraw.

The existing wheel benchmarks, such as BM_WheelMouseMoveSameItem and BM_WheelRenderPass, time hover moves inside the wheel and the rebuilds that follow a new highlight. None of them covers a wheel with SetSelectByDirection(true) that holds the pointer after OnLButtonDown and keeps getting OnMouseMove calls at points well beyond its radius and outside the window. In that state the hovered item is probably chosen from the angle of the pointer relative to the centre and not from hit-testing, so it is a separate path and should be measured on its own.

I'll build a one-wheel Scene, turn direction selection on, hover the centre at (270, kHeight - 130), and press there so the wheel holds the pointer. After that I'll alternate between two far points. With the unchanged setting, both points sit at roughly 70 and 80 degrees, inside item 0. With the changing setting, the second point is near 200 degrees, in item 3, so each move marks the wheel dirty. I'll parameterise on one integer argument named "changing" rather than writing two functions. After the loop the benchmark has to confirm the setup held. GetCaptureMenu must still return the wheel, or a lost capture would make the timing meaningless. In the unchanged case, GetHoveredIndex must still be 0. If either check fails, I'll call SkipWithError rather than report a bad number. Last, OnLButtonUp ends the stroke.